The explanation of why a scheduled entry is "not started" (its systemd timer is not enabled, the crontab lacks its lines, or Task Scheduler lost its task) exists only inside the command-line schedule listing. The new Schedule dialog in the main window has to show the same explanation, in the same words, so both front ends tell users the same thing.

Today `ScheduleCommands::List` calls `EntryState`, a helper in this file's anonymous namespace. It returns nothing for an enabled entry. For a disabled one it picks a sentence by `entry.scheduler`: Systemd, Cron or TaskScheduler. Because the helper is local to this file, the GUI schedule dialog that is being added behind the Setup menu cannot reach it. It would have to copy the switch, and the two copies would drift apart. I'd rather move the function, unchanged, into the schedule library as `schedule::NotStartedText`, declared next to `WhenText`, and have `List` call it there. The dialog can then use the same function.

Behaviour must not change. The empty result for enabled entries still suppresses the extra line, and the three messages keep their exact wording. The trailing empty return after the switch stays for values outside the enum. A test on the library function should pin down the empty string for an enabled entry and each scheduler's exact text for a disabled one. The existing list output test should still pass as it is.